When a girder has no tendon with an open duct, the stages before grouting should stand on the girder's own section cases: case 0, or case 3 when the strands are transformed at release. Today the load-case stresses depend on copies of those cases kept in the net-section arrays, which can drift from the real cases. The stresses must follow the real cases for every transform-strands mode.

At present the section stage copies cases 0 and 3 into the net-section arrays whenever no duct is open. Everything downstream reads only those arrays. So two copies of the same section exist, and anything that edits one must also edit the other; another test already has to zero both areas by hand. The alternative the code invites is to keep that copying and trust it. I would rather have the doc say whether the girder has open ducts and read net properties through accessors. With no open duct, those accessors fall back to the source case of each net section, and the arrays are left at 0. Then a girder without ducts simply has no net section to keep in step.

In this fixture, the net moduli are probably filled with markers of their own, past the section case count, so CaseUsed can tell a net section from cases 0 and 3. The existing tests rely on those net sections being read, so the setup has to declare the girder as having open ducts. The new test turns that off and pins the rule down under the LRFD 6th detailed losses with computed losses. For each transform mode from 0 to 3, the girder stresses at release and the girder-weight stresses at midspan must come from case 0 below kTransformAll and from case 3 otherwise, whatever the net arrays hold.